A map's title comes from the map file's own bytes, and it is shown as text as-is. A title with line breaks or hidden control characters can split or garble the map list row, its tooltip and the title column. A title should always show as one clean line.

In the map list model, the map title is shown through shownText in three places: the description joined into a tooltip, the DisplayRole text after the em dash, and TitleRole. shownText only decodes the bytes, as UTF-8 or else Latin-1. Breaks and invisible characters inside the title pass straight into a single-line view. The description joins its parts with '\n' on purpose, so I can't just strip breaks from the whole result. Only the title part should be flattened, and the missing-files summary can stay on shownText.

The shared helper file gets a shownLine that goes through each code point. It drops whatever hiddenInLine marks and turns anything breaksLine marks into a space. I use it for the title in all three places. Other callers that show outside strings on one line, like the start status line and the server-list notes, should probably use it too. A test should give a title with a newline and a hidden character and check that DisplayRole and TitleRole each come out as one line.